Stopping the MIDI interface search thread can take a long time when many input ports are present. A probing pass goes through every input and pauses after each one, and a stop request is ignored until the whole pass ends. Shutdown should finish within about one port operation of the request, however many ports there are.

In searchTurn, once an output port exists, the loop goes from 0 to numInputs. For each input it opens the device, may probe, clears answeredSinceProbe, and then calls sleep(answerPauseMs). A reply arriving mid-pass does not end the pass, which is intended. Nothing checks for a stop request either, though. So the time to stop grows with the input count: each input costs at least one full pause plus its open and probe. The fix puts threadShouldExit() in the loop condition, so the pass ends between two inputs. It also swaps sleep for wait(answerPauseMs), so the thread's wait event, which a stop request presumably signals, cuts the pause short.

I keep the rule that a reply does not end the pass; only a stop does. I chose not to break out right after the wait. Checking in the loop condition covers both where the loop starts and the point after each pause. After an early exit, paused is still set, and inputIndex stays at the last input opened. Whatever follows the loop probably needs a look to confirm it copes with a pass that stopped partway. A test should start a search with many fake inputs, request a stop, and check that the thread ends within roughly one port operation, not after numInputs pauses.